The install worker ends the process from deep inside its steps: a held install lock, a running client, a failed self-copy or a failed allocation each call the dialog's fail-and-exit wherever they happen. Everything else reports a bare true or false, so the log cannot say why a step failed or which system error stopped it. Calls like GetFile(true, false, …) are hard to read. The run should end in one place. Each failure should carry its cause, the system's error code and what it concerns. The player should see the same messages and exit codes as today.

Today `RunThreadFuncHelper` holds the install lock, runs `Update(false)` and `Update(true)`, shows "Finished update" or logs a connection error, and never returns. The process exits with code 0 from there. Fatal conditions never reach it. `HoldInstallLock` gives up after `m_dwInstallLockWaitMs` through `FailAndExit`. `InstallOwnCopy` returns `SELF_COPY_FAILED` only after the copy has already ended the process. `RunEndingOnAllocationFailure` turns `std::bad_alloc` into `FailAndExit(kOutOfMemoryText)`. Most of the other steps (`FetchManifest`, `GetFile`, `FetchToTemporary`, `PutInPlace`, `ExtractFile`, the digest checks) return bool. That throws away the reason and the `GetLastError` value at the exact point where both are known.

I'll have every step return a result that holds a reason, the system error and a detail string, and pass it up the call chain. Deciding what the player sees moves to one function, `FatalMessage`. It maps `AnotherInstallation`, `ClientRunning`, `SelfCopyFailed` and `OutOfMemory` to the texts the code already shows, and maps everything else to an empty string. `EndRun` becomes the single exit. A non-empty message goes through `Dialog().FailAndExit`, which gives exit code 1. Otherwise it waits up to `kPendingReportsWaitMs` for pending HTTP sends and calls `ExitProcess(0)`. I considered exceptions for the fatal cases, since the allocation path already catches one. I'd rather keep exceptions for allocation failure and turn even that into a plain result with `ERROR_NOT_ENOUGH_MEMORY`, so every path ends in the same place. A global "last failure" field beside the bools would be less work, but it goes stale as soon as another call overwrites it.

While I change these signatures, I'll replace the boolean parameters with small enums: offline/online pass, server/work-folder source, unpack yes/no. Then a swapped argument is a compile error instead of a silent mistake. The per-pass state is now threaded through separate `isUpdate`, `verifySha256` and `IniFile&` parameters. It moves into the private `Pass` struct, which holds the pass kind, the loaded manifest, the digest policy and the current step. The step functions then take `Pass&`.

`InstallOwnCopy` stops returning an enum and instead sets `pass.runsInstalledCopy` or `pass.firstInstall`. `OutdatedFiles` splits into listing, folder scanning, choosing and removing unneeded partial downloads. That way, keeping resumable partials while removing leftovers is a step I can follow on its own.

The offline/online split needs care. An offline pass that fails because there is no cabinet must still let the online pass run, as it does now. But a fatal failure from the offline pass must stop the run before the online pass starts. So after the offline pass, the helper returns early only when `FatalMessage` of the result is non-empty. A failed install lock is logged with its step and returned at once. The lock's fallback stays the same: when the system cannot create the lock, the result is success and the run goes on. `ExtractFile` should report `DecoderFailed`, with the system code when the decoder could not start and the exit code in the detail. `FetchByPatch` stays bool, because any failure there just falls back to the whole file.

Other files have to follow. `DownloadManager`'s implementation gets a `MatchDigests` that returns `DigestMismatch` with the path, and a helper that turns `GetLastError` into a reason. The self-copy code moves out of `Registration` into its own unit, whose `CopyInBlocks` returns results. Probably every caller of `GetFile` and `ExtractFile` elsewhere needs updating too.

Tests should pin down the following. `CopyInBlocks` into a missing folder returns `WriteFailed` with `ERROR_PATH_NOT_FOUND`, and from an absent source returns `SelfCopyFailed`. `FatalMessage` returns the exact existing texts for the four fatal reasons and an empty string for the rest. A non-fatal offline failure still runs the online pass.